The bin-position loops in the histogram binning code build a ternary on top of a bitwise `&` of two comparisons without grouping it. Some compilers warn that `&` is evaluated before `?:` here. The expression should state its intended grouping so the build stays warning-free and readers don't have to recall precedence.

In both `Positions` and `PositionsTail`, `pos[i]` is computed as `(t >= T(0)) & (t <= top) ? clamped : T(-1)`. Because `&` binds tighter than `?:`, the code already does what is intended. The range test runs first, an in-range `t` gives `clamped` (capped at `last`), and everything else, including NaN, gives -1. It still reads ambiguously, and a compiler with a bitwise-conditional precedence warning probably flags it. I want to wrap the whole `&` in parentheses in both loops so the grouping is explicit.

I keep the bitwise `&` rather than switching to `&&`. The non-short-circuit form keeps the loop branch-free, which probably matters for vectorising these hot loops. I also keep the NaN comment, because NaN must still fail both comparisons. The result must not change, so existing histogram tests and the fuzz rows for `Histogram` should pass untouched. A check worth keeping is that NaN, negative `t` and `t` just above `top` map to -1, and that `t == top` clamps to `last`.